The stock report page loader keeps its own guard against the store being destroyed while a load is awaited. It should report a failure only when the store still exists and the failed load is its newest. Abandoned or replaced loads must stay silent.

Right now loadStockPage takes a QPointer to this before starting and hands the use case to action.run. After awaiting the outcome, it emits stockReportFailed only if that pointer is still alive and the status is failed. That guard covers destruction only. It says nothing about whether a newer page load has replaced this one. It also repeats, inside each coroutine, a check the action runner is meant to own. The other stores are dropping their QPointer guards in favour of StoreAction outcomes, and this loader should do the same.

I'll rely on outcome.status alone and drop the pointer and its include. A comment will note that a failed status implies the store is alive and this was its newest load. I still need to confirm that StoreAction::run reports abandoned and superseded runs as statuses other than failed, and that it never resumes into a dead store. Tests should cover three cases. Destroying the store mid-load with a failing use case should emit nothing and not crash. An older load failing after a newer one starts should emit nothing. The newest load failing should emit the error.